The code_rag tool is a stub. For every query it answers "code_rag: not available (no index)", so the agent has no way to search the codebase by meaning. It should return the most relevant code chunks from an index of the work directory, with file paths and line ranges.

Right now the search file defines CodeRagHandler next to GlobHandler and GrepHandler. It checks that the query argument is there and then always returns the fixed "not available" string. A real handler needs a rag::CodeSearch object, and that object keeps state: the index directory and whatever it loads or builds. A plain handler that takes only a Workspace cannot carry it. So I am moving code_rag into its own header and source file, where it takes a CodeSearch reference. RegisterBuiltinTools will take that reference too and bind it into the tool's handler through a lambda. Indexing will also need to walk the tree, and the walker now sits under tools. I want to move it to util/walk, so the search file will include it from there and pull in util::TreeWalker, DirHandle and EntryType with using-declarations.

Other things have to follow. The search header comment and its declaration must drop code_rag. The search test loses its CodeRag case, and the walk test has to qualify util::TreeWalker. Every caller of RegisterBuiltinTools probably needs to create a CodeSearch and pass it in. A new test should check the missing-query error and the "No code found" message. It should also check the chunk output format, the 50000-byte cut, and the note about the index on its own line.